The benchmark's default run measures only the page export formats, at 10,000, 100,000 and 1,000,000 rows. The report can now be exported as XLSX and CSV, and those formats go unmeasured. By default the benchmark should also measure XLSX and CSV. It should add a size at which a spreadsheet can actually hold the report's rows.

Right now TBenchOptions defaults Sizes to 10000, 100000 and 1000000. An empty Formats means all nine page filters. The row formats write the data set's rows into a sheet, and a sheet is capped at 65,536 rows. The jump from 10,000 to 100,000 skips the point where the spreadsheet output is meaningful. So I want a size that is the largest demo, with seed 1, whose report still fits in one sheet: 63907. I'll name it SheetSize as an inline constexpr so the reason for the number sits next to it. Then I'll slot it into the defaults in ascending order, since LargeRuns depends on size thresholds. I'll also update the comment on Formats so that empty means the nine page formats plus XLSX and CSV.

The runner needs matching row-format selection. Its "no format matches" check must no longer fail when only csv or xlsx is asked for. The defaults test should pin the four sizes in order, with Runs at 3 and LargeRuns at 1. A separate test should export csv and XLSX by extension on the demo club. It should check that the file exists and that the CSV line count is enrolments plus a header.